The LZW test helpers define their own recording sink, and it duplicates the shared memory sink that other tests use. The two also name the per-Append lengths differently. The LZW tests should use the one shared sink, with a single name for the lengths it records, so there is one helper to maintain.

This helper header declares RecordingSink in the lzw::test namespace. It keeps every byte and every Append length in `bytes` and `loads`. The shared MemorySink in support/memory_sink.h does the same thing, but it calls the lengths `appends`. Having the same recorder in two places invites drift. So I'll delete RecordingSink, include support/memory_sink.h here, and update the header comment to point readers at it.

To keep the LZW tests' wording of "loads" of 32512 bytes, I'm renaming MemorySink's member from `appends` to `loads` rather than renaming every LZW use. That means every existing user of `appends` elsewhere has to be updated, and I still need to check those. The LZW tests that build a RecordingSink need to switch to brisolent::testing::MemorySink, probably through a using declaration or a qualified name. The assertions on load sizes should keep comparing the same lengths, so the tests still confirm that full loads reach the sink as they fill.